The benchmark drivers each carry their own copy of the same setup: dropping and recreating a latin1 database and loading a schema into it, writing the shop profile INI for the upload, and generating the deterministic 33-column transfer file. The copies have already started to drift; one upload benchmark, for example, writes no port into its profile. I want every benchmark to set up the database, the shop profile and the article file in one shared way, so they stay comparable and a fix lands everywhere at once. The generated data and settings should stay exactly as they are now.

In this driver, Server::NeuerShop connects as admin, runs DROP DATABASE IF EXISTS, CREATE DATABASE with latin1 and USE, then executes the schema read through LeseDatei. main then writes eleven INI keys by hand: server, port, user, password, database and Webshop 2 under Verbindung, no article backup under Sicherung, and tax classes, staggered prices and the keinbild.gif image under Setup. It then builds AE_BENCH.txt with a Zufall and Artikelzeile, flushing to the AtomareDatei each time the buffer grows beyond 1 << 20 bytes. The other upload benchmark has its own SchreibeDatei that is almost identical, differing only by a price factor of 1.05 on every n-th article, and its own INI block, which lacks the Port line. The orders and backup benchmarks repeat the database sequence, and the warehouse benchmark has a local NeueDatenbank without the schema step.

I am putting the file generator and the shop profile next to Artikelzeile in the articles header, since that is already what the upload benchmarks share. The database helper goes into the common header beside TestServer, because the non-upload drivers need it too. I am not promoting the warehouse driver's local helper as it stands, because every other caller also needs USE and the schema. Instead the schema parameter is optional and the step is skipped when the path is empty. That covers the warehouse case with one signature.

For this file the article generator is called without jedesWievielte, which defaults to 0, so the factor is always 1.0 and the output should be byte-identical to today's. The shared profile writes Port from the given Verbindungsdaten, the same as here. In the other driver that adds a key it never wrote, and its comment says the port is set per link later, so that probably just gets overwritten. That still needs a look. Once this file no longer calls them directly, the using declarations for Artikelzeile and Zufall become dead, so I am dropping them. The articles header now needs the Dateien, Einstellungen and MyCon includes.

A check should show that the transfer file keeps the same size and content for a given count, and that the INI holds the same keys and values as before. It should also show that a database created through the helper has the schema tables and is the connection's current database.